When a form is collected in Turkish and later shown in English, the item lists of combo boxes and tab bars do not come back right if an item holds a blank, a comma or double quotes. An item such as "1,5 Kişilik" or "\"Kral\" Dairesi" can be broken apart, merged, left in quotes or moved to another place. Each translated item should read exactly as the service returned it: whole, without added quoting, and at the same index as in Turkish. This matters because code and clerks pick items by position, so a wrong index means a wrong room type.

Forms derived from TFormML are collected into a TFLangSentD list with CollectForm, sent to the web translation service, and shown again in the other language. Plain captions such as QLabel text already round-trip, as the existing label test with "EN Misafir" shows. List-valued properties probably do not. The items of a QComboBox or the tabs of a QTabBar are several strings, and the code that stores them and reads them back probably packs them into one string with commas, blanks or quotes as separators. That needs a look in TFormML and the collector.

The failing cases follow from that kind of packing. "1,5 Kişilik" has a comma inside it, so splitting on commas makes two items and moves every later item down one place. "Tek Kişilik" has a blank, which breaks any packing that splits on whitespace. "\"Kral\" Dairesi" already holds double quotes, so a quote-based format either ends the item early or leaves stray quotes behind. The translation service also returns the packed text with its own changes, so the quoting has to survive a round trip through the service as well as through storage.

The fix should make the list format round-trip for any item text. One option is to escape the separator characters by hand. A better option is to store each item as its own entry, or to use one encoding and decoding pair that both the collect side and the apply side share. That keeps items whole and keeps their count and order the same. The same path has to serve both QComboBox and QTabBar, so whatever reads and writes combo items should also handle tab texts. I also need to check that an empty item or a single item still works, and that an item with leading or trailing blanks is not trimmed.

For the test I add a small form, TFOda, with a combo box and a tab bar that share four items: one with a blank, one with a comma, one with non-ASCII letters, and one with embedded quotes. The fake web reply swaps the Turkish words for English ones and keeps the quotes.

The test collects a Turkish instance, then creates and shows a fresh one, and compares the full item lists of both widgets against the expected English strings. That pins the text, the absence of extra quoting, the count and the order. Then the test sets the combo to index 0 and presses Down twice through keyboard clicks. The current text must be "Double" and the current index must be 2, so the positions the user walks through match the Turkish ones.